The dialog tests that run in several languages each switch the language pack themselves. Every one of them reaches into the language pack and the app's languages path, both when a test starts and when cleanup puts English back. That same two-line call is copied across test files. I want the dialog test harness to own switching languages and restoring English, so these tests read simply and cannot drift apart.

Right now the reach test includes AppContext.h and LanguagePack.h only for one purpose. It calls CLanguagePack::Current().LoadFromFolder(TheApp().m_strLanguagesPath, ...) in two test bodies: once with language.toStdString(), and once with a plain C string inside the German/Italian screenshot loop. Its cleanup slot makes the same call with "English". The signal dialog language test repeats this pattern word for word. Every test that loads a language needs the same cleanup, so the path lookup and the call belong in DialogHarness, which already opens and snaps dialogs.

I am adding two things to the harness. The first is an instance method, UseLanguage(const QString&), which returns the load result so that QVERIFY still fails when a pack is missing. The second is a static RestoreEnglish, which is static because cleanup has no harness object. The screenshot loop passes a const char*, and that converts to QString, so both call sites work without change. Once that is done, both test files can drop the AppContext.h and LanguagePack.h includes, and the harness's .cpp picks up LanguagePack.h. RestoreEnglish ignores whether the load succeeds, the same as the old cleanup did. Behaviour should not change, so the existing language runs are the check: each dialog opens in every language and English comes back afterwards.